The overlay export tests and the survey export tests each carry their own identical copy of the same fixture. Both copies hold a temporary directory, a path helper, a file reader and a run helper that parses arguments and runs the export. The copies have to be kept in step by hand. The wish is for both suites to share one definition, with every test behaving as it does now.

In this file, OverlayExport is a ::testing::Test subclass. It holds a QTemporaryDir and a messages string. path() joins a name onto the temporary directory. read() opens a file, expects the open to succeed, and returns its contents. run() does three things: it parses the arguments with parse_command_line, expects no parse error (printing usage_message if there is one), and runs run_export into an ostringstream whose text it keeps in messages. SurveyExport in the other test file has exactly the same body.

I plan to move that body into a shared base fixture, CommandLineExport, declared in a header the two test files include. Each suite then becomes an empty subclass. I keep the OverlayExport and SurveyExport names rather than switching the tests over to CommandLineExport directly. That way the TEST_F names, and the test names gtest reports, stay as they are. The members have to stay protected and keep their current signatures so the existing tests compile unchanged.

The new header needs its own includes, and the test target's build setup probably needs a look so the header is found. After this, the includes for QTemporaryDir and sstream in this file may no longer be needed, but leaving them in is harmless. No new test is needed: the existing overlay and survey export tests passing as before is what shows the refactor kept behaviour intact.